The invoice-logo picker in settings and the publicity photo screen each decide on their own whether a failed picture should show its specific reason or a general fallback message. That decision should live in one place, so both screens give the same answer.

Today the describe lambda in pickInvoiceLogo rethrows the exception_ptr. It returns l10n::userMessage only when the exception is a core::UnusablePicture, and settingsSomethingWentWrong for anything else. photoRefusal in the publicity code repeats the same try/catch with publicityPhotoUnreadable as its fallback. Keying on the exception type couples both screens to that class. The localization layer already speaks in core::CodedError codes, so the natural test is the code itself, pictureTooLarge or pictureDamaged, not the concrete type.

I'll add one helper in l10n that takes the error and the fallback text, and make describe and photoRefusal thin calls to it. Each screen keeps its own fallback. Neither screen then needs the unusable_picture include, so I'll drop it from both. The helper should also accept an empty exception_ptr: rethrowing a null one is undefined, so it returns the fallback instead. Tests should pin down four cases. Either picture code gives the userMessage text. Any other CodedError, any non-coded exception, and a null pointer each give the fallback.